SetupRowLayout builds its own status line out of a symbol, a spinner and a text label, duplicating a shared component that already shows a toned text or a text with a spinner. The row's status should use that shared component so the look and behaviour stay consistent in one place.

Right now SetupRowLayout defines its own Status struct, an optional tone plus text, where no tone means "show the spinner". The constructor hand-builds a QHBoxLayout holding statusSymbol_, spinner_ and statusText_. setStatus toggles their visibility and sets the symbol and colour from the tone. StatusLabel already covers this, with a Status variant of Toned and Loading. So I'm aliasing Status to StatusLabel::Status and replacing the three widgets with a single statusLabel_. setStatus then just forwards to it. The initial status becomes Loading with empty text, which matches the old "no tone, empty text" default.

Because Status is now a variant, updateAccessibleName can't read status_.text directly. It has to std::visit and pull text out of whichever alternative is held. The child object names change too, to StatusLabel's own "statusText" and "statusSpinner". The onboarding tests need to look those up, and they should compare the whole status(), tone and text together, rather than only the tone.